The source formatting is inconsistent across the project. Some wrapped calls break where they do not need to. Case labels and bodies sit on the same line. Include order and comment spacing also vary. Bring everything to one uniform style so reviews show real changes instead of layout noise. Behaviour must stay the same.

In List, the printf call for each image item wraps its arguments early. The first line ends after `i`, and the item name starts a new continuation line. The line limit seems to be about 120 columns, and the name fits on the first line. The rest then packs into three continuation lines instead of four. The format string, the argument order, the ternary on `classes.size()` and the byte extraction from `c` all stay exactly as they are. The output is therefore identical.

I apply the same style everywhere rather than hand-editing only this spot. Case labels go flush with the switch and bodies go on their own lines. One-line if/else chains and braced multi-statement ifs get expanded. Includes are sorted and trailing comment spacing is normalised. A test does not need to pin anything new. The existing tests, such as KeptFrames, should simply still pass, and the List output should stay byte-for-byte the same.